When m5run stops at a debugger breakpoint or watchpoint, it still honours --save-state. At that moment the machine is in the middle of a frame, where a state cannot be saved. A stop should write the other outputs as they are at that moment but no state file, and the help text should say so.

Right now `run` writes the screenshot, then calls `runner.save_state` whenever `o.save_state` is set, then dumps RAM. It does this whether the run ended normally or through a debugger stop. A breakpoint or watchpoint halts execution partway through a frame, so the state the runner would write there is not one it can save. I am guarding the save with `!debugging.stop()` and adding a comment explaining why. The screenshot and RAM dump still run, because those are the outputs "of that moment" that the help promises. I am skipping the save silently rather than failing the run, so exit status 3 stays as it is for a stop. The help text for the debugging options also needs a note that --save-state is not written on a stop.

For the test, I am extending the existing breakpoint-at-`start` case. It now also passes `--save-state state.m5s`. The test checks that exit code 3 and the RAM dump are unchanged and that no state file exists afterwards.